The code-page sniffer keeps its own knowledge of code pages and byte-order marks. It hard-codes which page numbers are Windows ANSI pages, and it maps mark encoding names to page numbers by string comparison. The decoder, the conversion pipeline and the reporting code each carry similar private copies. These lists can drift apart. Each file should take page facts and mark handling from one shared place, so that what the sniffer reports matches what the rest of the tool decodes and names.

Right now `IsWindowsPage` lists 874, 932, 936, 949, 950 and the range 1250–1258 by hand. `FromMark` takes the name string that `ByteOrderMarkEncoding` returns and turns it back into a number. Any name other than UTF-8, UTF-16LE, UTF-16BE or UTF-32LE falls through to 12001. So a name in a different spelling would be silently read as UTF-32BE. The decoder and pipeline are moving to a shared registry (`FindCodePage`, `TextEncodingName`) and a structured `ReadByteOrderMark` with `MarkCodePage`. If the sniffer stays on its string path, there are two truths to keep in step. I make `IsWindowsPage` ask the registry for the entry and check its `ansi` flag. The sniffer then calls `ReadByteOrderMark(start, kEveryMark, true)` and maps the returned enum through `MarkCodePage`, which deletes `FromMark`. I pass final as true because the sniffer sees a fixed start, not a stream, so a short prefix has to be decided now rather than waited on.

Edge cases to watch: the registry's `ansi` flag must cover exactly the pages the old list did, or candidate scoring shifts. I haven't confirmed that yet. A UTF-32LE mark begins with the UTF-16LE one. `ReadByteOrderMark` with every mark enabled probably prefers the longer match, but I need to check. Tests should pin 65001, 1200, 1201, 12000 and 12001 for each mark, including a lone FF FE, and should check that `IsWindowsPage` holds for each of those ANSI page numbers.